An installed Orvel cannot find its shipped files. The packaging puts the program in bin/ and its shipped texts and defaults (SysInfo.Ini, the language files) in ../share/orvel. Startup only looks beside the program, so an installed copy comes up on built-in defaults in place of the shipped language and help settings.

A running build should keep working from its own folder. An installed program should read its shipped files from share/orvel and never write settings there, even when it has write access, for example as root or as a package unpacked into a scratch folder. Each user's settings should go to one per-user folder, and the desktop program and orvel-cli should share it.

Today TOrvelApp takes the program folder from AppFolderOf(applicationFilePath) and passes it to SettingsPathsFor and DataModuleCreate. SettingsPathsFor asks CanWriteSettingsIn whether that folder is writable and falls back to AppConfigLocation. That has two consequences. An installed binary in bin/ looks for SysInfo.Ini and the language files next to itself, which is the wrong place. And AppConfigLocation depends on the application name, so "Orvel" and "orvel-cli" end up with different user copies, and the command-line tool cannot follow the language the user picked in the desktop program.

My plan is to first work out where the shipped files are. ShippedFilesOf returns a folder together with a layout, either BesideProgram or Installed. If the folder beside the program has SysInfo.Ini, that folder wins. Otherwise, if ../share/orvel has it, the program is installed. If neither has it, I fall back to beside the program, so the defaults behave as they do now. SettingsPathsFor then takes this pair rather than a bare folder. For the Installed layout it counts the folder as not writable, whatever the access rights are, so writes always go to the user's copy.

I could keep the CanWriteSettingsIn test for installed programs too, but then root or an unpacked package would quietly edit the shipped defaults. The user copy moves under GenericConfigLocation plus a fixed UserFolder "Orvel", so both programs share one file whatever their application names. AppFolderOf moves to the new ShippedFiles unit, which the existing AppFolderOf tests in this startup suite seem to expect. The two-argument DataModuleCreate keeps its meaning by wrapping its folder as BesideProgram. I also add StartWorkspaceOf, which performs the full start from a program path, so a test can exercise it; orvel-cli probably wants it as well.

The tests need to cover four cases: files only beside the program, only in share/orvel, in both (beside wins, layout BesideProgram), and in neither (beside, BesideProgram). A full start from a fake root/bin/orvel, with only share/orvel populated, should then read HelpPrefix, LanguageName and a language text from there. I'll turn on QStandardPaths test mode and remove any user copy left in Orvel/ first, so an earlier run cannot leak in. In the settings tests, an installed layout must leave the shipped file untouched and write the user copy under both application names.